Undo in the data grid leaves cells looking edited when they were not. If I edit a loaded cell and undo, the cell gets its loaded value back but still counts as a pending change, so the save button stays active and a save sends a no-op update. Undo and redo should return a cell to "no edit" when it had none. Also, a save started while the table's key is still loading can run before the stored FLOAT values arrive. A save refused before sending gives only a bare error with no reload offer. Failure and "stopped" boxes should name the table.

Each undo entry today holds only a persistent index and the cell's EditRole value. undoLastEdit and redoLastEdit write that value back with setData, which the model treats as a fresh edit even when the value equals what was loaded. The missing fact is whether the cell held a value of its own at snapshot time. I add a flag to CellUndoEntry, default true so any other brace-initialised entries keep their meaning, and fill it from the model's holdsEdit when a snapshot is taken. Restoring then either calls setData or reverts the cell. Both the undo and redo paths need this, and so does the redo snapshot taken inside undo, so I put building and restoring an entry in one place each. A test should edit a loaded cell, undo, and check the model holds no edit; redo should bring the edit back. holdsEdit and revertCell on the model still need a look to confirm they behave as I expect.

readsStoredValues only checks exactValuesLoad, but that read starts only once the table's key is in. Between the first page arriving and the key loading, a save sees nothing pending and can go ahead without the exact FLOAT values. I also report true while initialLoad is set and tableMetadataLoaded is false. A test should start a save in that window and check that it waits.

The failure path after a save repeats the showFailure, discard and reload logic inline. The refusal when planning a save only shows a plain QMessageBox::critical, so it offers no reload. I route both through one helper, and the delete path probably too, so every write failure is handled the same way. The planners need to return an Outcome rather than a string for this to work. A second helper supplies the table lead, built from GridWriteFeedback::tableLead, that the failure, warning and stopped boxes put in front of their text.